When a WZL library's index file is missing, the catalogue pass currently accepts the library even though it serves nothing. Such libraries should be refused with a reason. For stored libraries, the pass report should show how many images the header lists and how many the index actually holds, so truncated indexes become visible.

Today a pass entry carries a refusal reason for files that make no library, for a wrong JPK password and for a JPK entry without a password. A stored entry reports only its byte count. A WZL library whose separate index file is absent still opens and gets stored, and it serves no images. Nothing in the report says so. The image library is gaining IndexFileMissing and StatedImageCount. OpenLibrary can check the first after the password check and refuse with a new NoIndexFile reason, alongside a log line, rather than storing an empty library.

For libraries that are kept, I want the report to carry two counts. ListedImages is the header's count, taken as the max of the stated and served counts so it is never below HeldImages. HeldImages is ImageCount. The two differ when the index runs past the end of its file, and the missing images are served empty. I use 64-bit fields to match StatedImageCount. Tests should pin three things: a missing index yields Refused with NoIndexFile and the pass still completes, a truncated index reports HeldImages below ListedImages, and a sound library reports the two counts as equal.